Shapes and lines on the table are painted on top of labels that should cover them. A label that comes earlier in the window's order than a shape or line should hide the part it overlaps, but today the drawing shows through the label's text and background. The table should layer drawings and labels in the window's order, and hidden labels should hide nothing.

Today TableDrawing gets only the shape and line rows and paints them from the last row up, so later rows end up underneath earlier ones. Labels are separate widgets created before the drawing widget. Widgets created later lie above earlier ones, so the whole drawing sits above every label. Reordering widgets cannot fix this, because some shapes belong above a given label and others below it. One drawing widget per shape would work but is heavy. Instead I'll pass the label rows to the drawing in the window's order, together with a parallel list of their widgets, using nullptr for non-label rows. For each row I'll collect the geometry of every shown label that comes earlier in the list. When I paint that row, I'll clip to rect() minus that region, and I'll skip label rows since they paint themselves.

buildWidgetRows has to put labels into drawn while still sending them to labels, and build the parallel widget list after the labels exist. Only labels that are not isHidden() count. The region is worked out afresh on each paint, but whether showing or hiding a label also repaints the drawing still needs a look. A test should pin down three things: a shape under a shown label is not visible inside the label's rectangle, a shape earlier in the order still paints over a label, and a hidden label clips nothing.